The two log printing paths, one for the normal log sink and one for standard error, each carry their own copy of the message formatting. That copy covers a failed format, ending a cut-off message with a newline, and keeping the message among the stored log messages. The copies have already begun to drift apart. Both paths should share one implementation, so that a fix made to one reaches the other and their behaviour stays identical.

Today logPrintf and logPrintfStderr each call vsnprintf into a LOG_BUFFER_SIZE buffer. Each clears the buffer when the length is negative. When the length reaches the buffer size, each puts a newline at the second-to-last byte so a truncated message still ends its line. Each then hands the text to logMessagesAppend before writing it to its own sink. Only logPrintf carries the comment explaining the newline, which shows the copies are already drifting. I want one static helper that takes the buffer by array reference, so sizeof still gives the real size, plus the format and a va_list. It formats, fixes up, appends, and returns the vsnprintf length. Each caller keeps va_start/va_end, its own output call and its return value, so what callers see does not change.

I'm not making the helper variadic or merging the two functions behind a sink parameter. The va_list form is the natural seam, and the two public entry points stay as they are. The va_list is consumed once inside the helper and then ended by the caller, which is fine. Related cleanups nearby share the signal-handler write and die helpers the same way. A test should pin down three things for both entry points: an over-long message ends in a newline at the last byte before the terminator, it is appended to the stored messages, and the returned length is the untruncated one.